Removing the endpoint-control data during uninstall checks $HOME/.valdrane and then hands rm a path that it resolves again by name. If HOME is flipped between two directories, or .valdrane is swapped for a link after the check, rm can act somewhere other than the directory that was judged. The removal should act on exactly the .valdrane that passed the checks. The child's messages relayed to our standard error should also be masked more thoroughly: single-byte C1 controls and malformed UTF-8 still get through today, whole or split across reads.

Today remove_epc_data takes the HOME string. It opens HOME, substituting "/" when it is empty, and opens .valdrane beneath it with open_checked. It then decides on swapping_user and builds "rm -rf " + shell_quote(home) + "/.valdrane/EPC". run_shell_command runs that through sh. The isolated child changes to "/" unless the path is relative, which is what keep_cwd is for. The descriptors opened for the checks are only used to judge. rm walks HOME and .valdrane by name again afterwards, so what it reaches can differ from what was judged. Running rm with the swapping user's rights limits the damage, but it does not make the target exact.

The directory descriptor is already in hand, so I mean to use it. run_shell_command will take a workdir descriptor and fchdir into it in the child. The command becomes the fixed "rm -rf EPC". That removes the quoting entirely, and shell_quote.h is no longer needed here. It also drops the keep_cwd and relative-path special case: every child, isolated or not, leaves our working directory by entering the judged .valdrane. I considered opening EPC itself and removing through unlinkat. That would mean reimplementing a recursive rm, and the shell command is the existing contract. EPC is still resolved by name below .valdrane. The header comment should say so, and say that the user's own rights bound that case.

The fchdir happens in the child right after the signals are restored, before setsid, the dup2 calls and any credential change. Root can therefore enter a directory the target user may not. rm then fails there as that user would, which matches the old behaviour. If fchdir fails, the child exits with 127 and runs nothing. The descriptor is close-on-exec, and the isolated child's close_inherited_descriptors closes it anyway. Linux accepts an O_PATH directory descriptor for fchdir, so valdrane_fd, opened with O_PATH | O_DIRECTORY, works as it is. The command parameter becomes a const char*, since there is nothing left to concatenate.

remove_epc_data now takes home_fd, so the caller must open HOME once. It probably also has to keep the empty-HOME-means-"/" rule that used to live here; that still needs a look. The header documents home_fd as a descriptor where O_PATH will do.

The relay's masking in relay_to_stderr is ad hoc. It replaces C0 controls other than newline and tab, DEL, and the two-byte UTF-8 C1 forms with '?', tracking a trailing 0xc2 across reads. A bare 0x9b CSI passes through untouched, and so does malformed UTF-8. I'll move this into a shared TerminalText in terminal_text.h. It masks into a separate buffer sized buf plus kMaxHeld, because an incomplete sequence at the end of one read is held back and emitted with the next. After the last read, finish() flushes whatever is still held. Write errors stay ignored so the pipe keeps draining.

Tests should feed the mask text in pieces of every size up to some maximum and expect the same output each time. They should cover plain text, tab and newline kept, C0 controls, NUL, DEL, single-byte C1, C1 encoded as UTF-8, and valid multibyte UTF-8 kept. They also need invalid or truncated sequences masked, including one cut off at the very end of the input. For the removal, a test should confirm that rm runs in the judged .valdrane even when HOME's name is redirected after the descriptor is taken.